Test and library code that only needs the verbose or EMS switches still has to pull in the app layer's whole editor state. Those program-wide settings should be reachable from the graphics layer on their own. The BMP reader test should then stop depending on the app headers.

Right now the BMP reader test includes app/editor_state.h only so that it can set editorState.verbose = 1 before loading a file. This forces an image-file test to depend on the editor's whole state object, even though verbose is just a program-wide switch. The same coupling turns up in the PCX and GIF reader tests, the PGL backend, the generic layer, options parsing and config startup. All of them touch useEms or verbose through editorState. So I'm splitting those switches out into a small settings object under gfx. The reader tests can then include gfx/program_settings.h and write programSettings.verbose instead.

For this file that means changing one include and one assignment. The expected header dump text does not change, because only where the flag lives is moving. I still need to check how the fixture resets state between tests now that EditorState{} is no longer the reset path. Otherwise verbose could leak from this test into the ones after it. The verbose test should keep pinning down the exact printed header.